When a note is saved while another program is writing the same file, the checked replace keeps only one version. If the other program's write arrives just before the old file is released, that write is put back over the user's new text, and the new text is gone. Both versions should survive. The version that would otherwise be dropped should stay beside the note as a visible conflict copy, and the caller should learn which copies were made so the page can name them. The plain "ok" and "the note holds something else" answers should work as they do today.

Today `safe_replace_checked` takes the target, the new bytes and the checked bytes. It answers an optional string: nothing when the new bytes are in place, or the bytes the note holds now when they are not. The test helper `answer_of` turns that into "ok" or "holds …". With an exchanging file system, the new file is swapped in, the old one is opened and compared, and it goes back if it changed. Without the exchange, the target is held open across a plain rename. In both paths a late write into the old file wins over the new bytes, so one of the two versions is always lost.

I want a result that says two things: what the note holds now, if that is not the new bytes, and which files were set aside to keep a version that would otherwise vanish. The caller gives the name for such a copy as a stem and an extension, so the save path can choose a name that fits the workspace. The tests use "note (conflict)" and ".md". I am moving the checked replace into its own header and leaving only its building blocks in the file-writes header: `folder_of`, `sync_folder`, `write_temp_file`, `read_from_start`, `holds_exactly`, `open_for_check` and `exchange_refused`. A flag or a longer optional would not work, because the caller has to learn paths, and more than one copy may be kept.

The new flow looks at the target before the exchange. That adds an "open target" step ahead of "exchange" in the logged sequence. When the exchange is refused, it appears as a second "open target" before the rename. Because of this, the fault cases that fail the open of the old file move from the second open to the third. I have to update both the step list in the folder-flush test and those counts in `AFailureKeepsTheOldFile`, or they will fault the wrong open and check nothing useful.

In the tests, `answer_of` should report "kept N" first whenever any copy was kept, then "holds …", then "ok". That keeps each case to a single comparison. Each direct call passes the shared keep-aside constant. `ReplacesOnlyTheVersionChecked` now compares `current` instead of the whole answer. It still expects only "note.md" in the folder, so none of its cases may leave a copy behind. The missing-target case, the longest-stem case, the metadata-failure case and the temp-counter test should all still answer "ok". The longest stem matters because a copy name is built from a stem too; how that name is kept within the length limit still needs a look.

Other callers have to follow. The benchmark checks that nothing is current and nothing was kept. The crash test treats either one as a failure, since it is the only writer. `rewrite_note_text` loops on `current` and passes the workspace's conflict naming. `save_note` turns kept absolute paths into library-relative names and adds them to `SaveResult`, in both the conflict and ok branches, and probably writes them to JSON when there are any. Every existing `SaveResult` construction needs the extra field, empty where no replace ran.

The tests in this file should pin down the new step order with and without the exchange, the shifted positions of the open faults, and the rule that an ordinary save keeps nothing aside. The cases that actually produce a kept copy probably belong with the new header's own tests. There I would check that the copy holds the other program's bytes, has the chosen name, and that the answer lists it.